Making a feature in a part does not mark that part as modified. Its status and any prompt to save on close can ignore the new work, so it may be lost. Any change to a part's definition should leave it modified until it is saved.

Today `add_feature` gives the new feature its serial and its name, such as "Type(n)", and appends its tag to `pg.features`. It then works out `append_only` and sets `pg.dirty`. None of that reaches the `PartRecord` that tracks whether the part needs saving. I don't want to reuse `mark_dirty` or the `dirty` flag for this. They are about rebuilding geometry, and rebuilds also happen for reasons that are not user edits, such as resolving pending references after a load. So I'll add a small `note_changed(Tag part)` next to `find_curve`. It sets `record->modified` and does nothing if `find_part` returns null, so a part with no record is fine. I'll declare it in the header with a note saying that making, editing or deleting a feature counts as a change.

The edge case is reading a part file. It creates every feature through `add_feature`, so the part would come out modified. The reader probably has to clear the flag after its last feature, and I still need to check that it does. Editing and deleting features should also call `note_changed`. A test should check three things: making a feature leaves the part modified, a freshly read part is unmodified, and saving clears the flag.